Reading a BMP no longer starts libvips, so our own BMP reading is now all that stands between a damaged or odd BMP and the splash screen. Nothing pins down that a run-length BMP cut short is refused rather than shown with black for the missing part, or that a pixel naming a colour beyond its palette is refused the way splash's SDL 1.2 refuses it. Cut-short TIFFs and huge declared SVG sizes are not covered either. Each such file should be refused with a message that says truly what is wrong, and `--check` should give the same verdict as the conversion.

The reader process now looks at the first two bytes of the file. If they are "BM", it skips `start_reading` and the `log_fatal_only` handler. It starts them only when some place's `Fitting` is not `Keep` and the picture is larger than that place in width or height. So a BMP that is not scaled down is decoded without libvips at any point. Whatever libvips used to catch in a bad BMP, our own code now has to catch. The `hostile_files` table has no case that checks this.

I am adding two BMP cases. In the first, I take the `sign_rle.bmp` fixture and drop its last 120 bytes. The expected message is "its runs end before the picture does", with status 1. Padding the missing rows with black would be the easy wrong answer, and the comment over the case says so. In the second, I build a 4×2 eight-bit BMP with `bmp8` and a palette of two colours, where every pixel in column 2 is index 5. SDL 1.2 refuses such a file whole, and the converter must refuse it too, not clamp the index or show some arbitrary colour. The expected text is "is colour 5 of a palette of 2".

Two more cases cover ground next to this. The first is an SVG whose declared size is 100000000 by 10. It has to hit the same size refusal as the huge TIFF, "too large, 100000000x10", before anything tries to render it. The second is a TIFF written by vips and cut to half its size, which still goes through libvips. It must say "not a TIFF libvips reads". Its fourth field is "not a picture read here", which I take to be text that must not appear, like "an empty file" for the device case. A cut TIFF should not be brushed off as an unknown kind.

The table only checks the conversion. The comment on the palette case promises that `--check` agrees, so I am also adding a separate test. It writes the bad BMP as `sign.bmp` next to a shipped `logo.bmp` and runs `SPLASH_PICTURES --check` on the folder. It expects status 1 and "sign.bmp: refused: " in the output. Then it converts the pair into a pictures folder and expects status 1 with "sign.bmp: pixel (2,1) is colour 5 of a palette of 2" in the errors. I pair the bad file with the good logo so that the only failure is the sign's. The coordinate (2,1) is probably the first bad pixel met, since BMP rows are stored bottom-up. I still need to confirm how the decoder numbers rows before I rely on that exact text.

These pictures are small and never scaled down, so they take the new path that does not start libvips, which is the path I want covered. Other edge cases still need a look in the decoder itself: an RLE stream that ends exactly at the last row, and index equal to the palette size. These tests pin only the clear failures.